When a book's base-address field lacks its trailing slash, the whole book fails. Nothing is saved, even though the field plainly names the book's own folder on the same host. Such books should download normally, with every page saved under the book's title and identical to what the site serves. A base address on another host must still be refused without touching it.

Separately, page counts far outside the 32-bit range, such as one that reduces to 3 when cut to 32 bits or a twenty-digit number, must be refused as having no usable page count rather than silently accepted.

Today the hostile-input test for base addresses expects the "Slash" book, whose base field is the book's folder address with its final slash removed, to end with kExitFailed and no pages on disk. The old comment says why: without the slash, the image folder gets glued onto the last name. That is relative-address resolution treating the last segment as a file and replacing it. I want the field read as a folder whether or not it ends in a slash, so the run ends with kExitOk. Each page n in the "Slash" folder should then match site.PageBytes("s", n) byte for byte. Refusing these books is the stricter choice, but it throws away a book whose intent is unambiguous. The other-host case "h" keeps its expectation of zero image requests. The Escaped() check and ExpectOnlyPagesBelowOneLevel stay in this test, so reading the field as a folder must not let files land outside the output tree.

For page counts, the table already refuses "2147483648", one past the signed 32-bit range. That alone does not catch a parser that narrows a wider value. "4294967299" becomes 3 when cut to 32 bits, a believable count that would quietly fetch three pages of the wrong book. The twenty-digit value is larger than an unsigned 64-bit integer can hold, so a parser that reads into 64 bits first would overflow too. Both should yield AnalysisProblem::NoPageCount. The range check has to happen on the digits themselves, or with overflow detection, before any narrowing. I still need to look at how the count is parsed now.

The full-width digit case stays accepted as 3, so the stricter range check must not disturb it. The tests pin exit codes, refusal reasons and exact page bytes for these cases, and a request count only for the other-host case.